The benchmarks measure the scene and the compositor on their own, at export and ten-minute-take sizes. They don't cover the full per-frame cost an export pays at 1080p. That cost also includes turning each decoded YUV frame into BGRA and turning the drawn canvas back into YUV for the encoder. Without that, we can't tell how much of the frame time is conversion and how much is drawing. I want a benchmark that measures the conversions alone and the conversions together with the drawing.

Today the file has benchmarks such as CompositorDraw, which build a Scene from ten_minute_project() and ten_minute_log() and time only the compositor's draw. Each real export frame also goes through the YUV helpers: one decoded frame is turned into a BGRA source image before drawing, and the canvas is turned back into YUV afterward. Those two passes over a 1920x1080 frame are probably a real share of the frame time, and nothing currently measures them.

I'll add one benchmark, ExportFrameWork, with argument 0 (conversions only) and argument 1 (conversions plus draw). Subtracting the two gives the cost of drawing within the real pipeline. All setup happens before the timed loop: the scene, a compositor at 1920x1080, a Frame at time 0.0, and a decoded buffer built by encoding test_picture with from_bgra_bt709, so the input is realistic YUV and not zeros. Inside the loop I call to_bgra into source with Format{true, false}, which should match what the decoder hands us; the meaning of those two flags still needs a check in yuv.h. Then I optionally draw, then call from_bgra_bt709 on the canvas, or on the source when drawing is off.

I pass the stride as 1920 * 4. That holds only if Image rows are packed, so Image::stride() needs a look. DoNotOptimize on the encoded buffer keeps the work from being dropped. The file needs to include export/yuv.h and vector, and the benchmark target probably needs to link the export library. The header comment should also mention the export work.